The DSP classes each own scratch buffers as raw float pointers, allocated in the constructor and freed in a hand-written destructor. That pattern repeats across GainEnvelope, MakeUpGain, StaticCurve and others, and it is easy to leak or double-free. Buffer ownership should be automatic, with no per-class destructors.

GainEnvelope currently holds its envelope as a float pointer. The constructor takes it from vec::allocate with ProcessBlock::maxBlockSize samples, and the destructor exists only to call vec::release. Every other stage repeats this pairing, so any new buffer needs edits in two places. Copying is already deleted, which guards against a double free. I am replacing the field with an RAII aligned buffer type sized in the constructor and dropping the destructor. A std::vector would lose the alignment vec::allocate probably provides. A unique_ptr with a custom deleter would be clumsier to write out at every site.

The header needs the AlignedBuffer include. The member stays in the same position, so construction order is unchanged. The GainEnvelope constructor now passes the size straight to AlignedBuffer. Code that hands envelope to vector routines as a float pointer needs an implicit conversion or accessor, and I still need to check each use. DetectorLevel's raw ramp pointer gets the same treatment with unique_ptr. A test should construct and destroy many instances, ideally under a leak checker, and confirm the processing output does not change.